Floating toolbar windows and docked dockable windows draw their custom non-client frames by hand: borders, caption and close button. When something asks them to render themselves into a device context, for example an animation, a thumbnail or another window capturing their image, they do not respond properly, so the captured picture is missing the frame or comes out blank. These windows should render their full appearance, frame and client area, when printed into a DC.

Separately, a control sitting on a floating form should treat the form it floated away from as its parent form, not the floating form itself.

The floating parent window's Dispatch handles WM_NCHITTEST, WM_NCLBUTTONDOWN and the paint path, but nothing handles WM_PRINT or WM_PRINTCLIENT. Since the frame is drawn by DrawNCArea and not by the system, a default print probably skips it. DrawNCArea already has a drawToDC mode that takes a caller's DC. So printing mostly needs wiring: on WM_PRINT, call DrawNCArea(true, dc, {twrdBorder, twrdCaption, twrdCloseButton}, nullptr) for the whole frame, then let the client area be printed. TTBCustomDockableWindow has the same gap for its docked frame. I'll route both through shared helpers in Tbcommon, HandleWMPrint and HandleWMPrintClient, with a static PrintNCArea(HWND, HDC, void*) callback per class that casts self back. That avoids a second copy of the print logic in each class. Both PrintNCArea callbacks are declared as private statics in the header.

The two DrawNCArea implementations also carry identical code that turns the WM_NCPAINT update region into a window-relative clip. It copies the region, offsets it by the window rect's origin and selects it with RGN_AND, skipping a null region and the value 1 that means "whole window". I'll replace both copies with a shared SelectNCUpdateRgn(wnd, dc, clip), called only when not drawing to a supplied DC. One ordering difference needs checking. In the floating window the clip is selected after SaveDC, so RestoreDC undoes it. In the dockable window it comes before SaveDC, which is also how it is today. The DC there comes from GetWindowDC and is released anyway. The helper has to keep the null and 1 checks exactly.

For the parent-form question, the dockable window's ToolWindowParentForm already unwraps a TTBFloatingWindowParent to its OwnerForm, but that logic is private to one class. Other toolbar controls going through a common parent-form lookup should get the same answer. Tbcommon cannot know about the floating window class without a dependency cycle, so I'll register a resolver from the floating window's constructor with SetTBParentFormResolver(&FloatingOwnerForm). The resolver returns OwnerForm() when handed a floating form and the form unchanged otherwise. Setting it again on every construction is idempotent. ToolWindowParentForm and ValidToolWindowParentForm then delegate to the common functions. The error text for a control with no parent window probably needs checking against the old message.

Tests should send WM_PRINT with PRF_NONCLIENT to a floating window and check that the caption and border pixels match what an on-screen paint produces. They should do the same for a docked window, and confirm that WM_PRINTCLIENT renders the client. They should also check that a control parented on a floating form resolves to the original owner form, and that NC painting with a partial update region still clips correctly.